Several report forms (Form9, Form10, Form14, Form16) each build the same date-entry controls by hand and repeat the same Enter-key date checks and command-button wiring. Form9 should share that common setup and behaviour, so all of these forms stay consistent and any fix is made once.

Form9's constructor builds its own two labelled date boxes ("Dátumtól" and "Dátumig") and five command buttons, then binds each key press and click one by one. Form_Load loops over the field names to show, clear and enable them. Text1_KeyPress repeats the Enter check and the CheckDateFormat call with KeepOnReject before focusing Text2. Form10, Form14 and Form16 carry nearly the same code. I am moving Form9 onto the shared EntryFieldsForm base with ProductList::None, since this form has no product list, and using the base's helpers for the buttons, the click bindings, the field visibility and clearing, and the first-day entry. I am doing this through inheritance rather than a free helper function because the key handlers must become overrides that the base wires up.

In the header, the base class and the include change, the key handlers gain `override`, and short comments describe the first three commands. The behaviour has to stay the same. A test should check that a rejected first date keeps its text (KeepOnReject) and does not move focus, while a valid one moves focus to Text2. It should also check that Command1 still clears both fields after computing the report, and that Text2_KeyPress, which I am not changing, still runs as before.